The offline host's warm-up processes silence while the transport the plug-in sees is playing, so the render starts at some later point on the timeline rather than at its start. That is not what a DAW does before it plays. The warm-up should leave the export starting at the timeline's start, so an export nulls with another however much silence or however many blocks came before it.

In OfflineRenderer::warmUp I process a number of silent blocks, computed from the seconds, the sample rate and the block size, pumping messages in real time between them. Both the VST2 and the VST3 hosts show a transport that is playing from the moment of prepare and moves on with every block. So after a warm-up the plug-in's transport position has already moved forward, and anything it syncs to tempo or position, such as modulation, starts from a different phase depending on how long the warm-up ran. I could re-prepare the plug-in after the warm-up to reset its position, but that would probably throw away the settings that have just glided into place.

Instead the transport should stand still during warm-up, the way a DAW's does before it plays. I call setTransportPlaying(false) on the HostedPlugin before the loop and setTransportPlaying(true) after it. This needs a virtual on HostedPlugin that does nothing by default, and overrides in the VST2 and VST3 hosts that clear the playing flag and stop advancing the position. The --warmup-seconds help text should also say that the transport stands still. A test should check that, in both formats, a render after a short warm-up and one after a longer warm-up rendered in varying blocks null to within 1e-6.